nas-search only finds storage boxes on the local network. A box in another subnet, behind a router or across a VPN, never answers the broadcast search, so users cannot find it from the command line at all. They need a way to name extra places to search on the command line. Each can be a single address, a small address range or a host name, and the option is repeatable. A bad target should stop the tool at once with a short, clear message, before it starts searching.

Today ParseSearchOptions reads the interface globs, --watch, --every, --log-dir, --request-hex and --json. It fills SearchOptions and returns Run, Help, Version or Invalid, and on Invalid main prints the message followed by the full usage. Nothing lets the user point the search at hosts beyond the local network. The search library is gaining SetSearchTargets, which takes a list of dotted quads, and searchtargets.h has ParseSearchTargets, which turns user text into those quads, resolving names on the way. The GUI launcher uses the same parser, so I'll call it here too rather than write a second one. That keeps the limits the same in both places: ranges of /20 or longer, 4096 addresses in all.

I'll add a repeatable --probe TARGET option to Described() and to the COMMON line of SearchUsage. The raw texts go in parsed.probes and the resolved addresses in parsed.targets. A target the parser rejects is not a syntax error, so dumping the whole usage would bury the reason. I'm adding a Refused outcome, and main prints just "nas-search: --probe <error>" on one line and exits with status 2. The GUI does the same. The header comment for ParseOutcome needs updating to match. Tests should cover an accepted address, range and host name, a range shorter than /20, a total over 4096, and that Refused prints no usage.